Argon2id hashes take a lot of memory each, and nothing limits how many run at the same time in one process. A burst of logins or verifications can exhaust memory. Concurrent hashing should be capped process-wide, and a caller that cannot get a turn in time should receive a clear "busy, try again" error.

Right now Argon2id in this header raises EKLException only when the parameters fall outside libsodium's range or the memory cannot be allocated. Any number of threads can enter it at once, each holding MemoryKiB of working memory. I'm adding a process-wide gate in KLHashGate.h. A caller takes a TKLHashSlot for the whole call, so the slot is released only after the registers and stack are cleared. When no slot comes free in time, the gate raises EKLHashBusyError. Password verification through crypto_pwhash_argon2id_str_verify takes a slot too, because it does not pass through Argon2id. Throttling callers one by one would still leave the total unbounded, so one gate for the process is the right place.

The header comment has to name the new exception so callers know to map it. The C API gets KLP_ERROR_BUSY and the CLI Classify gets a file-error exit. A test should fill every slot, call Argon2id, and check that EKLHashBusyError arrives after the timeout. It should also check that a slot is returned after both a normal return and an exception.